The resolver set's factory and destructor still hand-roll what the shared COM object base now provides. That covers nothrow allocation with a manual AddRef, a per-class QueryInterface table listing only its one interface, and a try/catch around the library detach. The set should use the common construction and boundary helpers so its lifetime and error handling match the other objects, with less duplicated code.

Right now CreateResolverSetInstance allocates CTplResolverSetImpl with new(std::nothrow), checks for null, calls AddRef and stores the raw pointer in *out. CTplResolverSetImpl::InterfaceTable defines a single IID_ITplResolverSet entry. Other objects, such as the macro call and the example resolver, are moving to the ComObject base, where a lone interface gets the default QueryInterface with no table. That makes the table here redundant. I will drop it and build the object with MakeObject into a ComPtr. On failure I return 1, and on success I detach into *out, so the caller still receives exactly one reference. The early null checks on out and the reset of *out to nullptr stay as they are.

In the destructor, library_->Detach() is wrapped in a catch-all try. Guarded(0, ...) from the boundary header probably does the same job: it keeps exceptions from escaping the destructor, which would otherwise terminate. It is also consistent with the other boundary calls.

I still need to check that the class header now derives from ComObject and declares no InterfaceTable. Tests should pin down that creation returns 0 with a refcount of one. They should also check that QueryInterface for IID_ITplResolverSet succeeds and that destruction tolerates Detach throwing.